Every loaded bitmap keeps its full pixel buffer in memory for as long as it exists, even when nobody is looking at it or working on it. A drawing takes 35 MB, so a handful of open drawings uses a great deal of memory for pixels that sit idle. Idle bitmaps should be holdable in a compact form and come back by themselves the moment anything reads or writes them. Readers must see identical pixels. Caches keyed on a bitmap's identity must not be invalidated just because its pixels were set aside and brought back.

Today Bitmap is a thin wrapper around a QImage held in 32-bit form. Width, Height and IsEmpty all ask image_ directly, Image() hands out a reference to it, and LockBits and LockBitsForReading point straight into its bits. Two callers cache work derived from the pixels: CVarenkoDoc::MaskRuns keys its BodyRuns on the body mask's Image().cacheKey(), and CVarenkoView::Scaled keys its scaled pane image the same way. Because the pixels and the image object are one and the same, nothing can be freed without the bitmap losing its size and its identity.

I want a bitmap that can compress its pixels and drop the QImage, then restore them on first use. Drawings are mostly white page, so a fast zstd level compresses them very well, to about a tenth of a megabyte instead of 35. Restoring must be invisible, so every path into the pixels has to go through one Restore(): Image(), both lock functions, and CloneArea. Three of those are const methods, so image_ and the compressed buffer become mutable. Width and height must survive while the pixels are away, so I store them in their own fields and make IsEmpty depend on them, not on image_.

The cacheKey approach cannot survive this. Unpacking builds a fresh QImage, which gets a new cacheKey, so every restore would throw away the cached mask runs and scaled images. I add my own 64-bit content key, taken from an atomic counter. It is renewed on every LockBits, because that lock may write, and it is kept across parking and restoring. Both caching callers switch to it, and the member in CVarenkoDoc becomes int64_t to match. The default constructor must also take a key, so that two distinct empty bitmaps never share one. Copying a Bitmap would now duplicate a key that is meant to be unique and share the hidden mutable state, so I delete the copy operations. Any code that still copies a Bitmap by value needs a look.

The compressed bytes sit in a shared_ptr to a const vector and never change after parking. That lets a worker take them and build its own bitmap through a static Unpark while the original lives on, without touching the original's mutable state. The class comment says a bitmap is used by one thread at a time. CloneArea of the whole area on a parked bitmap can simply unpack a second copy and leave the source parked. Any other area restores the source first.

Edge cases: parking an empty bitmap or an already parked one returns false and changes nothing. If compression reports an error, parking also returns false and the pixels stay. Unpacking must produce exactly width times height worth of bytes, or it yields a null image, so Unpark with the wrong size or with null pixels returns null.

The tests need pixels that do not compress trivially and that vary in every byte, the fourth one included, so that a round trip dropping or forcing that byte would show up. A seeded linear congruential noise does this. I want to pin down several things. Size, emptiness and content key are readable while parked without unparking. Image(), a reading lock, a writing lock and CloneArea each bring back identical pixels. The key survives restore and changes after a write. A whole-area clone leaves the source parked and gets its own key. Unpark works from another thread and rejects a wrong size or null pixels. An empty bitmap refuses to park, and two empty bitmaps have different keys.